Building the uploads list is slow when many images are queued for many agencies. Each row loads its own thumbnail, even when the same picture already appears in another agency's row. Clearing a listing also removes rows one at a time. Large listings should build and refresh noticeably faster, and every row should still show the correct picture.

Today AddItem calls md5CacheThumbnail for every row. An image that is ready at several stock agencies therefore has its thumbnail loaded once per agency, even though the MD5, and so the picture, is the same. I'll keep a per-listing QHash from MD5 to QImage in the processor. The first row for an MD5 does the load, and later rows reuse it. QImage is implicitly shared, so the copies cost little. Execute must clear that hash alongside m_pairs, so a new listing never shows a stale picture after the cache entry changes. I'm choosing a listing-scoped hash rather than a long-lived one for two reasons: it bounds memory, and it keeps md5CacheThumbnail the single authority on freshness.

dropRows currently calls RemoveItem once per dropped key. If each RemoveItem has to scan the model to find its key, as locate probably does, then emptying a big listing costs the square of the row count. When the drop set covers every row (its size equals TotalItemCount), I'll call Clear instead. Otherwise I'll still remove the rows key by key, after the thread slots are cleaned up, and the removal of empty groups stays as it is. Tests should check three things: two agency rows with one MD5 trigger a single thumbnail load; a full drop leaves an empty view with no groups; and a partial drop keeps exactly the surviving rows.